The precondition test still expects the program to stop when the address list is read with a null key and when a change callback is created while the source slot is already filled. Those two cases should no longer count as fatal. The test should cover only the checks that remain and still prove each one on its own.

AddressListContract.PreconditionsStopTheProgram has four death expectations: a non-null list passed to CopyIPAddressListSCF, a null key to GetIPAddressListFromValue, a null callback to CreateIPAddressListChangeCallbackSCF, and a non-zero sourceRef to that same function. The null-key and filled-sourceRef cases are no longer meant to stop the program, so their expectations go. I still need to check how those two functions now handle such inputs. If they get a defined, non-fatal behaviour, that should be pinned by an ordinary test, not kept here as a death case.

Dropping the lines is not the whole job. The null-callback case currently starts with source set to 7. That is a filled slot. While any check on sourceRef exists and might run before the callback check, the death could come from the wrong check. The "callback != NULL" match would then fail or mislead. So source should start at 0, which leaves the null callback as the only fault in the call. The CopyIPAddressListSCF case stays as it is, and the test should still match each assertion's exact message.